The editor's GUI tests have become wordy and slower than they need to be. Data-driven tests fetch every column into a local and then compare by hand, and one local even shadows the `entries` helper, forcing a `::` qualifier. Some tests overlap with other coverage. One test also changes process-wide state: the default QSettings format and path, and the application's organization name. I want a leaner suite that reads naturally, compares data columns directly, and leaves no global state behind. No test that still guards a distinct behaviour should be lost.

In `usedByListsReferences` the test uses QFETCH to pull `entries` and `faction` into locals, then compares each against what the widgets show. Because the local is named `entries`, the free helper that reads a list widget's labels has to be called as `::entries(editor.ui.lstUsedBy)`. QTEST exists for this case. It compares a value against the named column of the current data row. If I use it for both columns, the two QFETCH lines go away, the shadowing goes with them, and the call can be plain `entries(...)`. `view` and `record` still drive the setup, so they stay as QFETCH.

`lastFolderIsRememberedBetweenRuns` is the test that touches global state. It switches QSettings to IniFormat, points the user-scope path at a temporary directory, and sets the organization name. At the end it resets only the organization name. The default format and the path override stay in place for every test that runs after it in the process. It also relies on two Editor instances sharing persisted settings, which ties it to how settings are stored. I am dropping it, and with it the `<QSettings>` include, which nothing else in this file uses. Whether remembered and recent folders are still covered somewhere in a way that does not touch process-wide settings needs a look before I call this done. I don't want that behaviour to go unguarded.

`usedByFollowsUpdatesAndUndo` changes troop 1's upgrade path, updates, checks troop 4's "used by" header, undoes, and checks troop 2. It is a long scenario built on specific sample-module indices and exact label text, so it breaks easily. I am removing it. It is worth checking that the used-by refresh after an update, and after undo, is probably exercised by other update or undo tests. If it is not, a smaller assertion belongs there rather than this scenario.

In the table that lists widgets per file with a boolean, I am dropping the "face code" row for `txtFace1`. The "identifier" row on `txtID` and the "item chooser" row on `cmbItems` keep the `false` case covered for troops.txt, so the table still has both outcomes.

Related suites are being tidied the same way, with QTEST in place of fetch-and-compare and overlapping cases folded together, so this file should follow the same style. After the edit, what must still hold is this: each `usedByListsReferences` row still checks both the used-by entries and the faction-use label, the activation test still reaches hidden records, and nothing left in the file depends on QSettings. The suite should pass whatever order the tests run in, since no test now changes application-wide settings.